The test model of the content-blocking engine no longer matches how the engine applies element hiding, so converter tests can pass while real pages behave differently. Today the model collects hiding only from a page's own load. The engine, however, parses the hiding rules that apply to every load once per process as a single shared style sheet. It also adds hiding gathered at a page's subresource loads, not just at the document load. The model should reproduce this, so that it shows when generic hiding and its exceptions work across the whole page and when they break.

Right now `HiddenOn` builds one top-document `Load` for the page and walks every rule. It clears what it has gathered whenever an `ignore-previous-rules` rule matches, and adds selectors from each matching `css-display-none`. That models one path only: hiding triggered by the page's own load. The engine does two more things. Hiding rules that apply to every load, and that come before the first `ignore-previous-rules`, become one sheet it parses once. A page gets that sheet unless its load and a subresource load on it were both excepted. Subresource loads also add their own matching hiding to the page. The converter is moving generic hiding to the front of the list so that it lands in this shared sheet. Until the model reflects that, the tests cannot confirm it.

I will classify rules right after reading the list. A rule is shared when no `ignore-previous-rules` has come before it and its action is `css-display-none`. Its url-filter must be exactly `.*`, and it must have no resource types, no load type and no condition. To check the url-filter I have to keep the pattern text on `Rule`, because after `Compile` only the regex engine is left. The flag of "before exceptions" drops at the first `ignore-previous-rules` and stays down. The shared selectors go into a set that the model exposes through a `SharedHiding` accessor, so tests can check that generic selectors really end up in the sheet and are not parsed per page.

In `HiddenOn` I will run the gathering twice: once for the top document and once for an image load on the same page, which stands in for the subresource loads. Modelling every resource type seems unnecessary, since one subresource load is enough to show that the document load alone is not the whole story. Each pass skips the shared rules, keeps its own gathered set and clears it on an `ignore-previous-rules`. It also records whether any exception matched. The union of both passes goes into the result. The shared sheet is added only if at least one load went unexcepted. That is the point that matters: an exception that matched only the document load would wrongly leave generic hiding in place. Presumably that is why the converter now writes generichide exceptions so they match every load.

One edge case is a list with no generic hiding at all, where the shared set is simply empty. Another is a generic rule written after some exception: it stays per-load, because it is no longer before the exceptions. The `excepted` flag is raised by any matching non-shared `ignore-previous-rules`, including a network exception whose pattern happens to match the page URL. That seems close enough to the engine for the tests.

The converter tests should pin several things. The 602 generic selectors should form the shared sheet, and `.sponsor` should be in it. The `HiddenOn` results for elemhide and generichide pages should stay as they are. Hiding exceptions should leave network blocking untouched on the same pages: scripts and images from a blocked host are still blocked, and the excepted path still loads.